Several operator messages still claim features are absent "in this version". The help message says help is not installed in this version. The tool and machine menus show disabled Edit, Copy and Create entries that promise editors in the next version. "Working position" stays disabled with a "connection not implemented" tip. The texts should describe the real state. Working position should work when a ready machine is connected, with a tip that says what it needs. There is also no title text for a program pausing after its current block.

This strings header holds operator texts. Today kHelpNotInstalled says help is not installed "in this version", and kEditorNotYet promises tool and machine editors in the next version. Both toolMenu and machineMenu use kEditorNotYet as the tooltip on disabled Edit, Copy and Create entries. The working-position action is always disabled and carries kNeedsConnection, which says connection is not implemented yet. That is no longer true now that there is a connection. I'll drop the version wording from the help text. I'll remove kEditorNotYet and leave those menu entries out entirely, instead of keeping dead, disabled actions. I'll add kWorkingPositionNeeds, telling the operator that a connected machine standing ready is needed.

The menu action becomes enabled when connection_ and manual_ exist and manual_->machineIdle() is true. The handler checks that condition again before calling toolToWorkingPosition(p + 1), because the state can change while the menu is open. The tooltip appears only when the action is disabled. I'm also adding kPauseReachingText, the title suffix shown while a suspended program finishes its current block.

kEditorNotYet may be used somewhere else, so I still need to grep for it. Tests should cover two cases: working position is disabled with the new tip when there is no ready machine, and it triggers with p + 1 when there is one.